Measuring the loudness, peak and other measures of a folder of wave files is slow. All of the work runs on one background thread, so a large folder takes many times longer than the machine needs, even when most of its cores are idle. Measuring should use the cores that are free. It should also stay out of the way of sound being played: while a sound plays, measuring should hold back enough that playback is not starved, then use every core again. Measures already finished should never be lost when a new folder replaces the job.

Today SoundAnalyser starts a single worker thread in its constructor, and run() does everything inside one loop. It waits for a new job or a pending path. For a new job it resolves file identities in batches of kLookupBatch, reads the cache once for the whole job, drops known paths from pending_, and delivers. For a pending path it measures the file with analyseSound and collects the result in local ready and toStore vectors. It flushes them when the job is done, when kDeliveryBatch results have built up, or when kDeliveryInterval has passed. Because the cache, the identities map and those vectors are all locals of that one thread, nothing is shared, and only one file is ever measured at a time. That is the whole cause of the slowness.

I will let the constructor take a thread count that defaults to hardware_concurrency, with at least one, and start that many workers. The state run() keeps in locals becomes members guarded by mutex_: identities_, ready_, toStore_, lastDelivery_, and running_ for the current job id. The cache gets its own cacheMutex_. That way a long store or find does not block workers that only want the next path. Opening the cache moves into cache(), which still opens it lazily off the window thread and passes on its notice once. The single busy_ flag no longer works with many workers, so I replace it with a measuring_ count and a lookingUp_ count, and isIdle() checks all of them.

Only one worker should handle a new job's lookup. Measuring must wait until the lookup has set identities_, or a measured file would have no identity to store under. So the wait predicate lets a worker take a pending path only when lookingUp_ is zero. It also requires the worker's index to be below active_. That is how the number of workers in use shrinks: setSoundPlaying drops active_ to one fewer than the total, but never below one, and then wakes everyone. The workers also lower their own priority, so the window and playback come first. Another way would be to hand work to a thread pool, but a fixed set of indexed workers makes holding one back while sound plays simple.

Delivery order matters. Batches from different workers could reach the window in the wrong order, and the final "done" batch could arrive before an earlier one. So I call deliver under mutex_, and "done" means pending_ is empty, measuring_ is zero and no new job waits. A result whose job is no longer running_ is not delivered, but if it has an identity it still goes into toStore_. The measure is still correct for that file and is worth keeping. The lookup checks running_ as well before it installs identities_, so a lookup overtaken by a newer job does nothing. The destructor joins every worker and then stores whatever is left in toStore_.

A file that cannot be decoded, and a path that is not a regular file, now get a plain SoundAnalysis{} instead of loudness and peak set to NaN by hand. This probably depends on SoundAnalysis now starting out as "not measured". The callers of the result need a look to confirm they read it that way. WaveMeasuring has to tell the analyser whether a sound is playing, including when it creates the analyser.

A test should check that a job over many files with several workers delivers every path exactly once and finishes with a single done, last. It should check that replacing a job mid-way still stores the measures already made, and that isIdle() stays false until the lookup and all measuring are finished. It should also check that setSoundPlaying with one worker still leaves that worker running.